When the destination folder of a tree copy is deleted while the copy is still running, the files that remain fail with a confusing reason. With automatic (unnamed) temporary files they report "Operation not permitted", which hides the real cause. The user should see that the folder is gone: every remaining file should fail with "cannot create a temporary file beside <target>/<name>: No such file or directory". The wording should be the same for automatic and named temporary files, the copy should end, and the files already copied stay reported.

Today the copier tries an unnamed temporary file first when `m_unnamed` is set. `CopyUnnamed` returns Unsupported for EOPNOTSUPP, EISDIR or EINVAL, and that switches `m_unnamed` off for good. Any other errno becomes Failed, with the reason built from `DescribeFailure("cannot create a temporary file beside", ...)`. When the target folder has been removed, the unnamed open fails with EPERM, so that errno is what the user sees. The named path would fail in the same folder with ENOENT, which tells the user what actually happened.

I don't want to map EPERM to Unsupported. That would permanently turn off unnamed files for a copy whose target may only be briefly odd, and EPERM can have other causes. I'll add a separate outcome instead, UnsupportedHere. For EPERM or ENOENT, `CopyUnnamed` returns it. The caller then rewinds the input with `lseek` and falls through to the named path for this file only, leaving `m_unnamed` unchanged. The condition in the caller becomes "Done or Failed returns", and `m_unnamed` is cleared only on Unsupported. The rewind must run for both fallback outcomes, because data may already have been read. One case needs care: if the named attempt then succeeds, the file is copied normally. That is fine.

The test uses an observer that runs `rm -rf` on the target when file index 2 starts. It runs for both Automatic and Named kinds. It should pin down three things: "a" and "b" are copied; exactly two failures, for "c" and "d", each with the exact ENOENT reason; and the target does not exist afterwards. The test also needs to include the progress header for `CopyObserver`.